The file-open picker can only do one thing: pick a sound or movie, with a fixed filter, no owner window, no title and no choice of starting folder. Code that asks for a file the old Windows way, with its own filters, owner, folder and title, has nothing to call. We need one picker that honours those requests. It must keep the preview pane and must not change what the noise library sees.

Right now `PickSoundOrMovie` builds a `QFileDialog` with no parent. It uses the hard-coded "Sounds and Movies" filter and opens in `lastFolder`, which is seeded with the data folder's noises directory. It returns a `CString` made with `toLocal8Bit`. The test hook takes no arguments, so a test cannot see what was asked for. If the noises folder is missing, the picker still opens there. I plan to replace this with a single entry point that takes a request: owner, Qt-style name filters plus an index, initial folder and title. It should return a `QString`, so the caller decides how to convert it.

An empty folder means the last-picked folder if it still exists, then the sample noises, then the home directory. `HideNameFilterDetails` keeps the filter label looking as it did before. An out-of-range index falls back to the first filter. The noises dialog will go through the Win32-style `GetOpenFileNamePreviewA` shim instead. The tests should check that the request arrives with one filter and no owner, and that the real picker shows "Sounds and Movies(*.avi,*.wav)".